Joining split parts gives no way to check each part against its recorded CRC-32 (for example from an .sfv) without a second, separate pass that reads every part again. When a set has check files, the join should work out each part's CRC-32 while it copies the part, at little extra cost. It should keep those values, with each part's size, where the join's caller can compare them. If a check fails, the caller should be able to have the joined output thrown away rather than committed. A join that is cancelled should report no values.

Today `spojfor` opens each part in turn, copies exactly the counted bytes through the copier in `JoinBlockSize` steps, and reports progress. At the end it discards the output if `JoinCancelFlag` is 1 and otherwise commits it, honouring `keepExisting`. Nothing looks at the content of the bytes. So a check against the set's CRCs would have to re-read every part, after the join or before it. With large sets that doubles the I/O, and the second read may no longer come from the page cache.

The split side is gaining the same feature through a shared helper, `CopiedCrc`. It computes CRC-32 on a helper thread from its own handle of the file, over ranges handed to it as they are copied. It keeps a bounded job queue so that it stays close behind the copy. I want to reuse it here instead of hashing in the copy loop, so the copy waits on the CRC work only when that queue is full. The join code does not own the decision to verify. I plan to enable it only when `hooks.partCrcs` asks for it, so a join without check files pays nothing. I call `begin(part)` after the part is opened and the yield hook returns, and `add(pos, copied)` after each step that copied fully. The short-copy throw fires before the add, so a failed step never feeds the CRC.

At the end, if the join was not cancelled, I collect `results()` and pair each value with the size already counted for that part. I append the pairs to `state.JoinPartCrcs`, which I clear at the start so stale values from an earlier join never leak through. The pairing assumes one result per `begin`, in order. I also consult a `hooks.keep` callback before committing: if it returns false, the output is discarded just as on cancel. That is how the caller's verdict on the checks decides the output.

Tests should pin down several things. One CRC per part, in order, with matching sizes. An empty list after a cancel. Discard when `keep` returns false. No change in behaviour when `partCrcs` is unset. A run with `lastOrdinal` should report CRCs only for the parts actually joined. How the caller reads the .sfv and compares the values still needs a look.